The database compaction needs to judge a file as ours, empty, foreign, damaged or unreadable, the same way the program judges its database at start. It must do this for the database before touching it and for the compacted copy before that copy replaces the database. Today that judgement only works on the shared connection, inside the database module. So the compaction, which runs with that connection closed, has no way to apply it to an arbitrary file path.

Inside the ModPelk namespace there is an examinar that classifies an open QSqlDatabase into the Conteudo values Vazio, Nosso, Alheio, Danificado and Ilegivel. It lives in an anonymous or module-internal scope, and callers only reach it through the start-up path that opens the shared connection, with abrirArquivo creating the file when it is missing. I want a free function, pelk::examinarArquivoBanco, declared in a small header. The compaction code can include that header without pulling in ModPelk, and it maps the internal Conteudo onto a public ConteudoBanco. Reusing examinar keeps one definition of "ours" instead of a second copy of the rules.

The function opens its own uniquely named QSQLITE connection, using a static counter, in read-only mode. It closes the connection inside a scope so the QSqlDatabase handle is gone before removeDatabase. A missing path has to be caught first with QFileInfo::isFile and reported as Ilegivel, so that examining never creates a file. A failed open also stays Ilegivel. The definition sits outside ModPelk, so I close and reopen that namespace around it. Tests should confirm that a missing file stays missing and reports Ilegivel, and that a fresh database reports Nosso. They should also check that a damaged copy makes compaction fail while leaving the database unchanged.